lockstepctl's status cannot report two problems: that the last run tried to arm a restart and the tool did not, or that the System keychain's files can be changed or read by someone other than root. Each needs its own exit status so scripts can tell them apart, documented in the lockstepctl page.

The ExitStatus enum now runs ok, failure, notEnrolled, passwordInvalid, toolMissing, keychainUnreadable, systemKeychainDamaged, configProblems (8) and usage (64). The ShippedFiles test collects the integer value of each status in its list into a set and compares it with the set documented on the lockstepctl page. It fails if the page and that list drift apart. I am adding lastArmingFailed at 7 and keychainFilesUnsafe at 8, which moves configProblems to 9. The status order also changes: keychain files unsafe goes after keychain unreadable, and last arming failed goes last. The last-arming check will read a run record rather than scanning the log tail, which is why the Services logFile hook goes away.

The test's list is written out by hand, so I have to add the two new statuses to it. Otherwise the set of values in use stays short and no longer matches the page. The page itself probably needs entries for 7 and 8 and the new number for check-config, and that still needs a look. The test should pin down that every value is listed exactly once, so that a renumbered status cannot be left undocumented.